The collector run does nothing right now: it always reports that the folder list was empty and exits with status 1, and no folder is ever checked or swept. It should actually run the collector over the mode's folder database and exit 0 when a folder was present. That way the command does its job and scripts can rely on the status.

Today runCollection is a stub that returns 1 unconditionally, even though its doc comment says it reads the folder database of the mode, checks every due folder and saves the database. I want to wire it to the real engine. That means constructing a TrashApplication, handing it to a TrashCollector through setSafe, and mapping collector.run()'s boolean to 0 or 1 so the documented exit status holds. The application lives on the stack for the whole run, so the pointer given to setSafe stays valid for as long as the collector uses it.

The collector logs the version through SWEEPRUN_VERSION from "cli/version.h". That would make the engine depend on the CLI layer, so the version moves to "platform/version.h" behind versionText(), and this file, the collector and the e2e test switch includes. A test should pin down exit 0 with a populated folder list and 1 with none.